The main window keeps two hand-written tables that map names to controls. One maps the option check boxes and radio buttons that settings are saved and restored under. The other maps the controls the language table retranslates. Each table repeats what the widgets already are, so every new or renamed control has to be added in two more places, and a missed entry fails without any error. The same helper that decodes native file names is also copied into several source files. I want names to resolve straight to the controls that carry them, and native-name decoding to live in one shared place.

Right now the settings helper's `button(name)` walks an array of name/pointer pairs, covering ckName through rbChinese, and compares each entry with `QLatin1String`. `TfrmMain::languageControl` does the same over a much longer list that runs from Label2 through the miDelItems-style menu items. Before that list it checks for an `AdvImage` prefix, parses the number after the first eight characters, and bounds-checks the result against `AdvImage.size()`. A name missing from the list falls through to `selectMenuControl`. Both tables duplicate information the widgets could hold themselves. The root cause is that not every control has an object name, so a lookup by name was never possible.

My plan is to give every control the language table and the settings refer to an object name equal to the name they use. Then `findChild` can replace both tables: `findChild<QAbstractButton*>(name)` for the settings, and `findChild<QObject*>(name)` for languages, with a fall-through to `selectMenuControl` when nothing matches. I considered generating the tables, or keeping them with a static check, but either way the names stay in two places. Since several controls such as Edit1 and edTime already call `setObjectName`, extending that practice is the consistent choice. The window-building code has to catch up. Label2, Label5, lblVersion and lblDate need names, and menu items need them too, which a small helper that creates an action and sets its object name in one step makes easy.

There are edge cases. With the explicit `AdvImage` branch gone, the slide images only resolve if each one is named AdvImage1, AdvImage2 and so on, so I still need to check how they are built in the work area. `findChild` searches recursively, which is what these nested controls need, but it returns the first match. Any duplicate object name, or a name the language table happens to share with some internal child widget, would change which control is found. I'll look for collisions, especially generic names like "Image" or "Image1". The "TfrmMain" check stays in place before the search because the window itself is not its own child. QActions parented to a menu under the window are still reachable through `findChild<QObject*>`, as long as the menus are parented into the window's tree. Whatever isn't found still goes to `selectMenuControl`, so that route is unchanged.

Alongside this, the anonymous-namespace `fromNative` copies, each one a `QFile::decodeName` over `QByteArray::fromStdString`, become a `using platform::fromNative` from a shared header. Other call sites that inline the same conversion switch to it. The preview path also gets simpler: it keeps a single `PendingPreviewPath` instead of holding a decoded string and a native copy in parallel, and `loadNativeFile` takes that one path.

I'll also sort the includes while I'm there, moving `QStyledItemDelegate` and `pathrules.h` to their alphabetical places.

A test should go through every name in the language table and every settings button name and confirm each one resolves to a non-null control of the expected kind. That should explicitly include the AdvImage names for each slide, the labels that are newly named, and the menu items. It should also confirm that an unknown name still reaches `selectMenuControl` and that "TfrmMain" returns the window. A simple uniqueness check on object names across the window would catch the first-match ambiguity before it turns into a confusing translation bug.